Loading large files is slower than it should be: every number value is copied and trimmed several times just to check for a hex prefix, a format mark or an exponent, even though most values have none of these. Separately, a whole number of 16 digits, such as a microsecond time stamp or an id, is rendered with only 15 significant digits, so the stored value differs from the source. Numbers should be checked without needless copies, and whole numbers that a double holds exactly should keep every digit.

Today IsExplicitHex, HasMarkOf and ExpandScientific each begin with text.trimmed(), which makes a copy for every number value in a load. Most values cannot match. A hex value must start with '0' after any leading blanks. A mark only matters for nfHex, nfDollar, nfNumberInt, nfNumberLong and nfBoolean. An exponent needs an 'e' or 'E' somewhere in the text. So I scan the text in place first and return early. IsExplicitHex returns false when the first non-blank character is not '0'. HasMarkOf returns true for the other formats, which probably matches what its switch already gives them, though I should confirm that. ExpandScientific returns the text unchanged when it holds no 'e' or 'E'. One thing to check is that this early return gives back the untrimmed input, where the old path may have given the trimmed copy. The caller in ValueText now compares the expanded text with the parsed text, so returning the same string when nothing changes is what that comparison needs.

In FormatDouble, any value whose scientific form has more than 15 digits is rounded to 15. For a whole number of 16 digits that is wrong, because the double holds it exactly up to 2^53. So when count is over 15, magnitude is at most 9007199254740992 and floor(magnitude) equals magnitude, I return QString::number(qint64(value)). The cast keeps the sign, and the value fits easily in qint64. Anything larger still takes the 15-digit path, and integer columns refuse such values elsewhere, so this needs no fallback of its own.

Tests should cover these cases: a 16-digit timestamp keeps all its digits, both positive and negative; 2^53 itself stays exact; a value just above it is still rounded; a fractional 16-digit value keeps the old rounding; " 0x1F" is still read as hex while " 12" is not; and a plain number goes through ExpandScientific unchanged.